When a sliced set is missing a slice, or a slice's bytes no longer match its line in the sums file, merge just fails, even when the set's PAR2 recovery files sit next to it and could rebuild the loss. The user then has to repair the set by hand and run the merge again. Merge should instead mend the set from its recovery files first, when it has them, and go on to produce the whole output. This should work for a normal merge and for --stdout. With --delete, the set's recovery files should be removed along with the slices and the sums file, so they are not left behind.

Today `MergeRun::run` calls `SliceSet::check` on the first slice and lets any `FileError` end the run. A set that is not whole therefore fails before anything is asked or written. A slice with the right size but altered bytes gets through the check and fails later, in `joinSlices`, when `holdDigest` compares its SHA-256 with the sums line. `sendSlices` has the same problem for the stream. `deleteSlices` is static and removes only the joined slices and the sums file, so any PAR2 files for NAME.QZ stay behind. The repair logic itself probably belongs in a separate `SetRepair` with `available()` and `mend(report)`. My work here is deciding where merge calls it.

There are two places where a set turns out to be broken. The first is the check. I wrap it in `checkedSet`: if the check throws and repair is available, mend and check again. The second check is not caught, so a set that still isn't whole gives the check's own reason. Without recovery files the original error is rethrown unchanged, so merge behaves as it does now.

The second place is the join, and it needs more care. `writeOutput` can throw `FileError` for many reasons: a write failure, a slice changed while it was read (`requireUnchanged`), and others. Only a digest mismatch means the set needs mending. So in `joinSlices` I catch the error from `holdDigest` alone and rethrow it as a local `DamagedSlice`, which derives from `FileError` so every existing handler still sees it as one. `run` catches only `DamagedSlice`. At that point nothing has been given the output's name, so I call `outputs_.restart()`, mend, re-check the set and write once more. That second write is not guarded, so damage that survives mending fails the run rather than looping. I considered simply re-checking digests before the join, but that would read every slice twice on the normal path.

The stream cannot be restarted, because earlier slices have already gone out. It also doesn't need to be. Each slice's digest is checked before any of its bytes are sent, so on a mismatch I mend, re-check into the same `set` (which is why the parameter becomes non-const), step `k` back and continue. The loop then reads `set.slices()` afresh instead of holding a reference into the old vector, which would dangle after the reassignment. Stepping back from `k == 0` wraps the unsigned index, and the loop's increment brings it back to 0. A `mended` flag limits this to one repair. I am assuming the slices already sent come out identical in the mended set, which is probably true because mending only rebuilds the damaged ones.

For --delete I collect the recovery files in `holdRecoveryFiles` right after the check, so the run deletes exactly what was there when it was checked. I use `SliceSet::taken` filtered by `Par2Names::mayBelongTo` against "stem.QZ". `taken` also lists the set's own files, and the set deletes those itself, so I drop any entry whose bare name doesn't match. `deleteSlices` becomes a const member and removes these files with `killIfStill` after the sums file. The header needs `<vector>`, the full `SliceSet` include for the member, and a forward declaration of `SetRepair`. An empty set folder is passed as "./". On the CLI side, merge should also accept the index name and should skip the first-slice size probe when an index exists.

Tests should cover these cases:
- A missing slice with recovery files present merges to the right bytes.
- A same-size corrupted slice is mended during the join, leaves no stray temp output, and the result is correct.
- The same corruption under --stdout still yields the whole stream once.
- Without recovery files, the errors are unchanged.
- Damage that mending can't fix fails instead of looping.
- --delete removes this set's PAR2 files but not those of another set in the same folder.